There is no way to find a recovered file by name without walking the tree folder by folder. The file list can only show one folder's contents, so a search across the whole volume has nowhere to show its matches. The list should be able to show a search's results: the matching records from anywhere in the volume, sorted like any other listing, with a visible column giving each match's folder as a forward-slash path such as "/Docs/". Closing the search should bring back the selected folder's contents, and results must not outlive a cleared tree.

Today `CFilesListModel` is built around one folder. `ShowFolder` fills `rows_` from a folder plus optional fixed rows. `FolderChanged` returns at once unless `folder_` is set, and it uses the folder's children to add rows. `columnCount` returns `kColumnFolder`, so the folder column never shows. Its `data` branch exists, but it calls `GetFullPath` with no lock and returns the path with its backslashes. Search results are a flat set of records taken from the whole tree, and none of this fits them.

I'll add a results mode to the same model rather than write a second model. Sorting, checking, `RecordAt` and the other columns all work the same for an arbitrary vector of records. A `results_` flag marks the mode. Loading results resets the model: it keeps the volume, clears `folder_`, `fixedRows_` and `childrenSeen_`, records the tree's generation and calls `Resort`. `ShowFolder` and `Clear` switch the flag off, so returning to a folder, or emptying the list, leaves results mode cleanly. In results mode `columnCount` returns `kColumnCount`, which brings the folder column into view only when it means something.

`FolderChanged` needs its own branch for results. The incremental logic there is about one folder's children and has no meaning for a scattered result set, so in results mode I ignore ordinary changes. The exception is a clear. If `kTreeCodeCleared` arrives and the tree's generation no longer matches the stored one, the records the rows point at are gone, and the list must `Clear()` rather than keep dangling pointers. The existing generation check on `checked_` still runs first, so checks on gone records are dropped in both modes.

The folder column's text now comes from matches anywhere in the volume, and the tree may be changing while it is read. So I read the path inside `tree_->WithLock`, and give an empty string if the generation has moved since the rows were loaded. Unnamed records (without `FO_NAMED`) still get an empty string. Backslashes become forward slashes so the path reads as a volume path. In other files, the explore view needs a way to show results and to bring back the selected folder. The main frame gets the search bar, the finder and a "Search" command, and stops a running search before another volume is shown, since the finder reads the explored volume's tree.

The test should trigger the Search command, enter "kept*", untick the deleted-only box and press Search. Then it should wait until the list reports results mode with exactly one row, and check that the name column reads "kept.txt" and the folder column reads "/Docs/". That pins the search itself, the visible folder column and the forward-slash form of the path.